The ship panel names a ship's engine, beams and torpedoes from a fixed list of built-in part names. That list is wrong for any game that ships its own part lists. A game folder with its own ENGSPEC.DAT, BEAMSPEC.DAT or TORPSPEC.DAT should have its part names shown on the ship panel and in the part picker. If one of those files is missing, damaged or empty, the built-in names should stay for that table, and the load should give one warning that says which file was the problem.

Today FillNameTables hard-codes EngineName, BeamName and TorpedoName. Examples are "T1 - StarDrive 1" and "T2 - Plasma Bolt". Nothing in the game folder can override them, so shipCaptions always shows the built-in names. The fix needs loadGame to read the three ship list files and replace each table from its own file. I will move the built-in lists out of FillNameTables, probably into a fallback that the loader falls back on per table. That keeps one broken file from knocking out the names from the others.

There are edge cases. Each name is 20 bytes, and it may end at a NUL with junk after it, or be padded with blanks. The file name may be lower case. Bytes after the last record do no harm. If a file is shorter than count times the record size, even by one byte, it gets a warning and the built-in names. So does an all-zero file that names nothing, and a path that is a folder. Since the names now depend on the game, the loader's table comparison has to cover these three tables too. The names should also follow each load rather than stick from an earlier game.

In this file I want a test that builds a game with its own engine list, setting engine 6 to "Test Drive", and a beam list cut down to 300 bytes. With a ship holding engine 6 and four type-3 beams, the load should succeed with exactly one warning, and it should start with BEAMSPEC.DAT. The engine caption should be "Test Drive". The beam caption should keep " 4 - T2 - Plasma Bolt". That test shows a damaged file falls back one table at a time.